Nothing outside a window can find out when its text changes. The console front end and the tests need to follow the status line as the application updates it, without polling the widget. They need a way to be told the new text each time it is set.

Today, WM_SETTEXT reaching DefaultProc stores the string in the window's text and calls ShowText, and that is all. Anything that wants to mirror the status line, such as a console front end or a test, has to reread the window text at guessed moments. I want a per-window callback instead. I'll store a std::function on FwWindow and have the header declare SetTextObserver, taking an HWND and a function of const std::string&. I'll call it from the WM_SETTEXT case after the text is stored and shown, so the observer sees the same value that WM_GETTEXT would return.

I'm hooking the default handling rather than CWnd's SetWindowText, so that text set by any route that ends in default handling is reported. A handler that swallows WM_SETTEXT before default handling would bypass the hook. A null lParam sets the text to the empty string, and the observer gets that empty string. A test should set a window's text twice and check that the observer receives both strings in order, including the empty case.